Ledger writes record their history entries by building the entry inline at each call site with C++20 designated initializers. The code should build without relying on that syntax, and every history record, old and new, must come out exactly as it does today.

Right now each write in LedgerStore, such as addExpense, changeExpense, removeExpense, addReimbursement, removeReimbursement, addExpenses and audit, calls note() with an inline designated initializer like {.action = ..., .record = ..., .after = ...}. The idea is that id, at and by stay empty for note to fill in. That syntax is probably the obstacle to building in some setups. It also scatters the meaning of an "unwritten" entry across many sites. I'll give HistoryEntry a static factory next to its fields. It takes action, then optional record, before, after and restores, with defaults of empty and QJsonValue::Null. The struct stays an aggregate, so the positional brace construction in entryOf keeps working.

The parameters are positional, so callers that set only after, like "add", "pay" and "import", must pass QJsonValue::Null for before explicitly. "import" must also pass an empty record. Every remaining note site, including audit and restore, needs converting. The clang-format reflow that comes along is cosmetic. A test should pin down that each action still stores the same record, before, after and restores, and that an import keeps no record.